The evaluate tool checks numbers in its note lists with strict-number logic of its own. Other tools parse numbers from text too, so the rules for what counts as a valid number can drift between them. The tool should use the project's single shared strict decimal check. It must keep accepting and rejecting the same tokens and keep its three messages: "is not a number", "is out of range" and "is not a finite number".

Today strictNumber does the whole job itself. It drops a leading '+' unless the token is just "+" or the '+' is followed by '-'. It then runs std::from_chars in general format. Invalid input or leftover characters give "is not a number", result_out_of_range gives "is out of range", and a parsed value that is not finite gives "is not a finite number". That order matters. A token with trailing junk is reported as not a number even if its digits would overflow. Forms like "inf" or "nan" get through from_chars and are caught only by the finiteness check. Hex fails because general format stops at the 'x'.

I want this decision in one place, so I will call the shared strict double reader in common/numbers.h. I will map each of its outcomes to the existing message in a switch with no default, so a new outcome makes the compiler warn instead of slipping through. The <charconv> include is no longer needed here. The shared reader still needs a check that it handles the sign rule and the order of checks exactly as this code does. Tests should pin these cases through the evaluate path: "+.5" and "1e-3" pass, "+", "+-1", "0x10" and "1.5x" are not numbers, "1e999" is out of range, and "inf" is not finite.